The Player Start Points and Nav Points dialogs should work from where the markers are in the workspace. A marker that has been dragged since the last Save should appear in the table at its current place, written as Save would write it. Pressing OK with nothing changed should add no undo step. An OK that does change something should be a single undoable step that updates the records and the affected markers together. Markers the user did not touch must stay exactly where they are, with no rounding, so a dialog round-trip never quietly moves them.

Today the editor keeps two views of a marker's place. The records in the document hold game-unit text. The workspace holds positions: `startPoints_` is filled in `loadPositions` by running each record's x, y and z through `workspaceCoordinate`, and `navPoints_` comes from `markersFromRecords`. `MoveStartPointCommand` and `MoveNavPointCommand` change the workspace positions. The records probably catch up only at Save, and the expectations I want (undoing a nav point edit gives back the sample's stars while a marker moved earlier stays moved) rely on that. So a dialog that reads the records opens on stale coordinates, and its OK can drag moved markers back.

The dialogs need two operations. One builds the table from the records with the current marker places laid over them. The other applies the user's edits as a single command. I'll put these in a marker-editing unit: `startPointsForEditing`/`applyStartPoints` and `navPointsForEditing`/`applyNavPointTable`. On opening, each coordinate is written the way Save writes it, 100 × the truncated workspace coordinate. A marker at 1.234, 0, -5 therefore reads "100" and "-500".

The obvious way to apply edits is to replace the records and rerun the load conversion for everything, since `loadPositions` and `markersFromRecords` already exist. That would snap every marker to its truncated value. Player 5 at 0.555, 0.001, 3.333 would jump even though nobody touched it in the dialog. So the apply step compares the table as opened with the table as edited, slot by slot. It moves only the markers whose record coordinates changed, and every other marker keeps its exact position. To turn an edited start point record into a position without copying the formula, I'll pull the conversion out of `loadPositions` into `startPointPositionOf` and declare it next to `markersFromRecords`. Then loading and the dialog cannot drift apart.

If opened and edited are equal, nothing is executed, so the top of the undo stack stays at the previous move. Otherwise one command carries the record changes and the marker moves, labelled "Player Start Points" or "Nav Points", and undoing it restores both. Edge cases include a heading-only change, which must not move the marker, and an x-only change, where the other coordinates come from the record text that was seeded from the marker. A nav slot switched to in use, such as star 7 slot 24, must gain a marker, and it should land at the end of the marker list. A slot switched off should lose its marker.

The nav point apply step probably has to reuse the same per-slot idea as the start points. Rebuilding all markers with `markersFromRecords` would lose the unsaved move of the first marker. I still need to check how the nav point markers are stored and ordered before I write the merge.

The test should pin down several things. The opened text is "100"/"-500" for the moved player 2 and "400" for the moved nav point. An unchanged OK keeps "Undo Move Start Point" and "Undo Move Nav Point" on top. A real edit gives the one named step with the new heading and the position -8, 0, -5, while player 5 keeps its exact position. Undo restores the earlier position and heading, and the stars equal the sample's again. The moved nav marker stays at 4, 0, 6 both after the apply and after its undo.